The client sending header exposes its own record-count wrapper, and that drags the record-options protocol header into everything that includes it. Callers should compute the record count of an options word directly from the shared wire helper. This keeps the header narrow and leaves one definition to maintain.

Right now the client header declares SendOpen, SendRead, SendWrite and the rest. It also defines an inline RecordCount that only forwards to wire::OptionsRecordCount, and it includes protocol/record_options.h for that one purpose. SendRead and SendWrite in this file call RecordCount to size the record and number buffers. The conversion code does the same in ReadWithConversion and WriteWithConversion. The wrapper adds no behaviour, since in block mode the count comes from bits 0-11 of the options word and otherwise it is 1. All it adds is a second name for the same thing.

I will drop the wrapper and the include from the header. SendRead and SendWrite will call wire::OptionsRecordCount directly. The conversion source needs its own include of record_options.h, because it will no longer get that header through the client header. Any other user of RecordCount probably breaks at compile time, so I need to grep for it. Behaviour stays the same, so the existing read/write tests in block mode and single-record mode should pass unchanged, and I am not adding a new test.